The DNS forwarder carries its own private routine for making a non-blocking datagram socket bound to the loopback address. Other redirect backends need the same kind of loopback-bound socket, so the logic should live in one shared place used by all of them. Separately, when the bind fails the forwarder's start reports the error from errno, but the current routine closes the socket before returning, so the reported code is not guaranteed to be the bind failure. Start should reliably return the real cause.

Today `DNS_FORWARDER::Start` calls a file-local `BindDatagram` twice: once for AF_INET with the configured port, then for AF_INET6 with whatever port the first socket received, so both families share a port. The helper creates a non-blocking, close-on-exec UDP socket, sets IPV6_V6ONLY for v6, binds to `LoopbackAddress`, and reads back the port with `getsockname` and `AddressBytes`. Binding to loopback rather than any address matters because answers must leave from the exact address the redirect rewrote to. The weak spot is the bind-failure path: it writes the reason and calls `close(fd)` before returning -1, and `Start` then does `errno != 0 ? errno : EINVAL`, trusting errno to still hold the bind error.

Rather than patch this private copy, I want a general loopback binder beside `LoopbackAddress` and `AddressLength` in the socket-address helpers, parameterised by socket type so stream listeners (which probably need the same address for the same reason) can use it too; for SOCK_STREAM it sets SO_REUSEADDR, which the datagram path skips. It saves errno across `close` and restores it, and it tolerates a null `bound`. The forwarder then calls it with SOCK_DGRAM. The reason text changes from the DNS-specific wording to a generic "cannot bind port N"; I still need to check whether anything matches on the old strings.

Tests should pin that a port of 0 yields a real port in the bound output, that the v6 socket binds the same port as v4, and that binding an occupied port makes `Start` return the bind errno such as EADDRINUSE rather than EINVAL or a stray value.